On Windows, tournament paths that contain non-ASCII characters break when archiving a tournament. Examples are a working directory under a user folder with an accented name, or a tournament folder reached through such a path. Today the chosen file is not recognised as lying in a tournament folder, or the folder name comes back garbled. Paths should be handled as UTF-8 end to end, so that archiving works whatever the characters in the path.

The strings here, workingDirectory and chosenFile, are UTF-8 throughout the program. Yet archivedFolderOf builds std::filesystem::path straight from std::string and passes them to folderBelow and fs::weakly_canonical. It also builds fs::path(workingDirectory) / *name for the is_directory check. folderBelow then hands back the folder name with path::string(). On Windows, constructing a path from a narrow string and calling string() both go through the active code page rather than UTF-8. So a non-ASCII component can fail the folder comparison or come back mangled. Then isFolderName rejects it, or the directory check misses it.

I route every conversion through the helpers in store/FileSystem.h. os::pathOf turns UTF-8 text into a path, and os::utf8Of turns a path back into UTF-8. That matches what Restore, RestoreDifferences, PublishedBoards and NewTournament are switching to, so all of it follows one rule. Switching to u8path or u8string by hand at each site would scatter the platform detail. Both the direct comparison and the symlink-resolved fallback need converted inputs. The folder name also goes back through os::pathOf before it is appended. The error message still concatenates the raw workingDirectory string, which is already UTF-8, so that part can stay. A test should place a tournament folder under a directory whose name has non-ASCII characters. It should check that archivedFolderOf returns the right folder name with no error, both directly and through a symlinked working directory.